Dates before the year 1000 print with a short year, such as 623 instead of 0623, so they no longer line up or sort like the others. Every year from 0000 to 9999 should print as four digits, and anything outside that range should print as the plain number of seconds.

Today append_date hands the broken-down time to strftime with %Y. It falls back to the raw number only when localtime_r or gmtime_r fails or strftime writes nothing. %Y does not pad, so the year 622 comes out as 622. A year below zero or above 9999 also slips through as a strange date rather than the number. A %04Y-style flag is not something I can count on from the C library, so I will build the text myself. I take the year as tm_year + 1900. If it is outside 0 to 9999, or the conversion failed, I print the seconds with PRId64. Otherwise I write every field at two digits each, the year as two pairs, and keep the existing separators for the iso, day and plain forms.

parse_date should refuse dates beyond the same years, with a message naming 0000 to 9999, so that what it accepts can always be printed back as a date. The test should pin down 0623-03-26T00:00:00Z and 0000-01-01 as padded dates. It should also check that one second before year 0 comes out as -62167219201, and that INT64_MAX still falls back to its number.